The mahjong board's framed layout is drawn with whatever zoom or offset an earlier drawing left behind. The clues, back, cells and frame therefore come out scaled or shifted. Each frame should draw with the plain screen mapping and leave no stray state behind.

Right now DrawFramedLayout draws the clues, the frame back, the cells and the frame front in that order. It never sets up the viewport first. Any zoom or offset that an earlier drawing applied still holds, so the board is drawn through that mapping. The fix is to reset the viewport before drawing. The game's layouts have no frame pocket that would need a narrower viewport, so the plain screen mapping is the right one. ResetViewport probably comes from the display-mode code, which is why the file needs that include. I still need to check that it resets both zoom and offset.

After drawing, I also clear offsetx and offsety and reset the viewport again, so whatever draws next does not inherit state from this function. A test should draw something zoomed first, then draw the framed layout, and check that the layout appears at unscaled screen positions and that the offsets are zero afterwards.